In the test where a click keeps the files the player changed by hand, the comment on the linked texture runs over two lines and says more than it needs to. It should shrink to one line that still explains the setup: the texture is a link, as mod managers make, to the player's file beside it, and that file is what gets kept.

The test sets up the texture as a link to a file the player owns, writes "mine.ace" next to the live texture, and expects its content under that file's key. The comment above it takes two lines. It says some mod managers deploy textures this way and that the kept copy is the file's content rather than the link, because a link would lead nowhere from where it is kept. The test code itself is fine. Only the note is longer than it has to be.

I am rewriting it as one line that keeps the parts that matter: the texture is a link, mod managers make such links, and the file beside it is what is kept. The reason a link would be useless once it is copied elsewhere is dropped. The expected map and the writeWholeFile call already show that the content is stored under "mine.ace". Nothing else in the test changes, so no assertion or expectation moves, and the test should pass exactly as before.